The depth-sort module still exports a record-level comparator and whole-record sort wrappers. They duplicate what the key-based ordering already defines, and their header comments describe the drawing order through that comparator. I want the module to expose only the depth key and the index ordering. Its comments should state the farthest-first, NaN-first drawing order directly, so there is a single definition of depth order to keep correct.

Right now this file defines drawnBefore, a comparator that puts NaN distances first and otherwise larger cameraDistance first. It also defines two sortByDepth overloads. Each fills scratch.keys with depthKey, calls depthOrder, gathers whole CvRecords into scratch.records and swaps them back, and the second overload just brings its own DepthSortScratch. depthKey already encodes the same order as an ascending unsigned key, so the comparator is a second statement of one rule that only the header comments lean on. The surrounding code is moving away from passing UserData around, toward plain vectors and FrameSettings. The gather into whole records probably belongs with the caller that owns the records, which likely does it with scratch.order itself.

So I drop drawnBefore and both sortByDepth overloads and keep depthOrder unchanged. In the header I reword the depthKey comment so it states the order itself: NaN maps to 0 and comes first, then distances from +inf down to -inf, and -0.0 and +0.0 get different keys with their relative order left unspecified. I also retitle the order comment as "drawing order" and give records a comment that says it holds the records moved into drawing order. Every caller of sortByDepth and any test of drawnBefore still needs a look and has to move to depthOrder. Tests should pin down that depthOrder on depthKey values puts NaNs first, then descending distance including the infinities.